Today a deck's type can only come from where its file sits: with by-folder typing, each subfolder is a type. Users who keep all their decks in one folder cannot split the report by archetype. They want to name types in a rules file that keys on the cards a deck holds, and pass that file to the analysis. An unusable rules file should refuse the run before any work starts. Users also want a warning for each place a rule names a card that no deck holds, including the baseline's decks. Finally, they want suggested rules, as TOML, drawn from the decks read.

Right now `FolderAnalysis::list()` only lists the folder and the baseline. `tally()` builds each `RunFigures` from the request, the listing and the baseline flag. Any per-type tables therefore come from the listing's `typeOfFile` and `typeNames`, which means from folder layout. Nothing looks at deck contents to decide a type. `RunFigures` now accepts an optional `TypeRules` and types decks with it, so this class has to read the rules and hand them over.

I read the rules file at the start of `list()`, before any folder is listed. A `TypeRulesError` becomes an `AnalysisOutcome::Refused` carrying the error text, the same outcome already used for a mask nothing could match. The header comment on `list()` should say this too. I keep the parsed rules in a `shared_ptr<const TypeRules>` member and pass it to both the current and the baseline `RunFigures`. That way both runs type by the same rules object. I could let each `RunFigures` read the file itself, but that would parse it twice and fail only after listing had finished.

A rule may depend on a deck's side part even when the side part does not count toward the figures. So when rules are present I set `options.readSidePart`. I still need to check that the observers keep ignoring the side part for counts when `includeSidePart` is off.

Three accessors go on the class. `possibleTypeNames()` returns the rules' type names when there are rules, and the listing's otherwise. `suggestedRules()` pairs each row key of the current table with its card name and passes them, with the main parts of every deck and `suggestCount`, to the suggester. `mainParts()` exists only when `suggestTypes` was asked for, so callers must only call this in that case. `ruleWarnings()` gathers the rule typings of the current run and, if there is one, the baseline run. It reports against the display path of the rules file. `takeReport()` resets `baseline_.figures`, so warnings are probably best collected before the report is taken, or the baseline's cards go missing from the check.

Tests should pin down the following. A malformed rules file gives Refused with the parser's message, and no listing happens. With a baseline, a card held only by baseline decks raises no warning. A rule that depends on the side part types the deck correctly even with `includeSidePart` off. `possibleTypeNames()` follows the rules when given and the folders otherwise. Runs without rules behave as before.